The main window class currently executes queued uploads and downloads itself, and it also navigates into remote folders for them. That mixes transfer-queue logic into UI code. The window is hard to follow, and queue processing cannot be exercised or reused on its own. Queue execution should be moved out of the window so that the window only coordinates it, with transfer behaviour left unchanged.

The window header declares private helpers runUploadItem and runDownloadItem, which take a QueueRow, plus enterRemoteFolder. It already owns a SiteTransfers object through unique_ptr. So running each queued item, and changing remote directory to do it, happens inside the window. I want that loop in its own class, a QueueRunner. It needs somewhere to call back for the things only the window can supply, such as the progress dialog, the remote listing and the icons. For that I'm adding a TransferHost interface that the window provides, rather than letting the runner hold a raw pointer to the whole window. I'll forward-declare both and hold them as unique_ptr members.

Member order matters for destruction. m_transferHost comes before m_transfers, and m_queueRunner comes after them, so the runner is destroyed first and never outlives what it uses. Its construction in the .cpp has to follow the same order. The old helper definitions move into the runner. Tests should check that an upload row and a download row still change into the right remote folder. They should also check that a failed item reports false in the same way it did before.